Several end-to-end test files for the property package each carry their own copy of the same scaffolding. That copy registers the modules, writes the selection and view-edit files, creates the package through CoCreateInstance, adds the natural gas compounds, sets the package up, registers properties and scans the notices. The compound tables and the Peng-Robinson and ideal selection strings are duplicated too, and they have already started to drift. The phase ordering tests should stop keeping their own copy and use one shared socket fixture and one shared compound list, so the setup is written once and kept consistent.

Today PhaseOrderE2E derives directly from ::testing::Test. Its SetUp registers "ravelin", "capeside", "pr_package", "ideal_package", "slope_packages" and "CORavl11", then writes kOrderPhases as the edits. It owns a ModuleEnvironment, two ScopedEnv values that point CORAVL_CAPE_SELECTION and the view-edits variable at files in a temp dir, a PropertyRegistry and an optional CompoundList. Its open() does the full simulator sequence: write the selection, CoCreateInstance CLSID_PropPkg, call GetSupportedComps, AddLastCompound for each spec, optionally call SetupPkg, call InitializePropertyID, and clear the notices. Its phase() builds a ravelin::Phase from the fluid. noticed() and notices() scan env.notices. The Calculation, Execute and Package tests each have nearly the same block.

The shared fixture is testsupport::SocketFixture in support/socket_fixture.h. It provides open, edit, phase, the notices helpers, the selection constants kPengRobinsonSelection and kIdealSelection, and naturalGasCompounds(n), where n takes the first n compounds. I'll probably check that naturalGasCompounds still carries the NBP and MW constants. This file depends on them: the ordering asks the host for both, and two tests erase NBP or set MW to zero. The Calculation tests used to pass empty constants, so their behaviour under the shared list needs a look too. Also, lightHydrocarbons() here was simply the first four entries, which is what naturalGasCompounds(4) should give.

The one module difference is slope_packages. Adding it to the base fixture would load it into every suite. A virtual extraModules() lets a subclass add modules on top of the common set instead. PhaseOrderE2E overrides it to return {"slope_packages"}, calls SocketFixture::SetUp() first and only then edit(kOrderPhases). That order matters, because the edits file lives in the fixture's directory. with_the_option_off still overwrites the edits with "" before open, and that keeps working.

phase() stays in this fixture because the ordering tests also need a fraction and the present status. It now calls SocketFixture::phase(type, T, P_kPa, x) and then sets those two. The local kPengRobinson and kIdeal names stay as aliases, so the test bodies keep reading the same. The dlopen helper and CountingCollection are specific to ordering and stay here.

There is also repetition inside the file. Three tests build a CountingCollection by hand and cast phases.dispatch() through IDispatch to IPhaseCollection. I'll move that into a static countingOf(phases) so those tests read as intent. The includes that only the removed scaffolding needed go: fstream, optional, bstr, variant, host_interfaces, cape_gui, compound, phase, phase_collection and module_fixture. The ravelin types that are still used should then come in through socket_fixture.h, and the build will confirm that.

No test should change its meaning. Every existing case, including the slope parameterisation over the Compressibility, NoVolumeSlope and Logged packages, must still pass with the same expectations. The tests to watch most are the refusal before setup, which relies on open(..., false) skipping SetupPkg, and the ones that check notices, which rely on open clearing notices at the end, as it does today.